The hub store and the communications queue each keep their own copy of the change-record layout: column positions, member names, and the rule that reads a JSON member as plain text. They also spell the protocol's values inline, such as Servicio 0 for an acknowledgement, 2 for a row, and Funcion "A" for an add. The copies can drift apart, and the queue already lists its field count by hand. I want one shared description of the record and its protocol values that both sides use. Parsing, defaults and acceptance rules must stay exactly as they are now.

Today the hub store file defines, in its anonymous namespace, index constants for Servicio, Tabla, Origen, Destino, Funcion, Enviado and Campo1. It also has a `textoMiembro` that takes an out-parameter and returns bool. An absent, empty or null member reads as an empty string, and an object or list is refused. The same file exports `nombresRegistro()`, which builds the six fixed names and then Campo1 onward up to `kCamposRegistro - kCampo1`. The queue has its own `textoMiembro` with the same semantics but returning `std::optional<QString>`, and a `nombresRecibidos()` that loops to a literal 39. Both are ways of reading the same wire record, so they belong in one place that both depend on.

I'm moving the indices, the member reader and the name list into a shared `registroCambio` namespace. Here I bring them in with using-declarations so the call sites keep their short names. I'm taking the optional-returning form of `textoMiembro` rather than the bool-and-out-parameter one. It is the one the queue already uses, and it lets a caller bind the result where it is needed. That means `leerRegistro` now gets the optional, fails with the same "member %1 is not a plain value" message when it is empty, and otherwise moves the text into `r.valores[i]`. Because `nombresRegistro()` leaves this file, its shared definition must produce the same order the indices assume. The queue's `nombresRecibidos` should go away in favour of it, which probably also removes its hand-written 39.

In `leerElemento` the id is now read into an optional inside the same short-circuited condition as `leerRegistro`. The behaviour has to stay identical. If the record fails, `error` is set and reported. If only the id is an object or list, `error` is still empty and the message falls back to "bad id". After that, `idLocal` becomes a const trimmed copy of the id, and the empty-id check, "no id", still follows. An absent or null id still yields an empty string, not a refusal, so that case still ends at "no id".

The inline protocol values get names. The acknowledgement test compares `vb::CDbl(servicio)` against `registroCambio::kServicioAcuse`, which must be 0. In `inyectar`, an empty Servicio defaults to `QString::number(kServicioFila)`, which must render as "2". An empty Funcion defaults to `kFuncionAlta`, which must stay "A". I'm leaving the check that rejects Servicio 0 in `inyectar` as written, along with the Enviado "0" default and the Origen default to `kServidorCentral`. The same constants replace literals in the queue, the message service, the catalogue handler and the third-party operations, though the message service still spells its Funcion 'A' inline. Along the way the message service's hard-coded destination and table 14 become the central-server name and `tablaRegistro::kMensajes`, and those need to keep their old values too.

Other files need attention as well. The queue drops its local helpers and its direct sqlite include. Its `esErrorDeDatos` classification probably now comes from the new db error header, and that needs a look so the constraint, too-big and mismatch codes still count as data errors. The header that declares `nombresRegistro` for hub callers must now point at the shared definition, or callers break at link time.

Tests should pin down several things. `textoMiembro` returns an empty string for absent and null members, text for numbers and strings, and nothing for objects and lists. `nombresRegistro()` puts Servicio at `kServicio`, Campo1 at `kCampo1`, and has the same length as before. A Servicio of 0 still marks an acknowledgement and still requires a hub id in Campo1. An element whose id is a list is rejected with "bad id", while an absent id gives "no id". `inyectar` still fills in "2" and "A" when Servicio and Funcion are blank.